In the main window, Tab on the date field steps through day, month and year before it moves to the next control. A keyboard or screen-reader user who only wants to pass the date has to press Tab several times and may get lost inside it. The date field should behave like the data grid: Tab and Shift+Tab go to the next or previous control of the window, and the arrow keys move between the date's parts.

The TabLeaver filter watches key presses. It does nothing unless the key is Tab or Backtab with Control held down. Then it sends the same key again without Control, so Ctrl+Tab acts as a plain Tab on the watched widget. LetTabLeave turns off tab key navigation on an item view and installs one shared filter, kept in a static QPointer. A QDateTimeEdit has no switch like that. A plain Tab goes to its next section, and focus leaves only once the last section is current.

My approach uses that behaviour. When the watched object is a QDateTimeEdit and the key is Tab, I set the current section to the last one before the event goes on. Qt then finds no section after it and passes focus on. For Backtab, or Tab with Shift held, I set section 0 instead. The filter still returns false for a plain Tab, so Qt's own focus handling does the move. Ctrl+Tab still goes through the resend. Because the section is already at the edge, that resend also leaves the date field. I split the static leaver into a helper so both overloads share one filter. The date overload installs the filter only, since there is no tab-navigation flag to clear.

The header needs the new declaration and a forward declaration of QDateTimeEdit. The main form has to call LetTabLeave on DateTimePicker1. A test should check that Tab from the day section lands on the next control in the tab order, and that Shift+Tab from the year section lands on the previous one. It should also check that the arrow keys still move between sections.